App's links to the window, the camera chooser and the update controller are optional public callbacks that the shell fills in after construction. Any of them can be left empty, and when one is, App quietly does nothing. That makes the wiring easy to get wrong and hard to test. These collaborators should be required when App is built, so every host has to supply them. Tests should run against fake hosts that stand in for a real window and update workflow.

Right now App has a public `hooks` member of type SessionHooks. It is a bag of std::function slots: updateInstalling, selectedCameraID, stopPreview, showAIOutput, clearAIPictures, modeButtonsChanged and renderWindowPNG. Every call site checks the slot first. `installing()` returns false when no updateInstalling is set. `clearLiveFrames` skips clearing the pictures when clearAIPictures is empty. `chooseModeButton` fires modeButtonsChanged only when one is set. The shell wires these up after construction, and ShellSupport attaches a separate set of support hooks in the same way. Nothing forces any of this to be complete.

I'll pass an AppHosts value into the constructor, placed before AppWiring. It has no default and App stores it in `hosts_`. This fits better than filling the hooks in at construction, because a host that is always present removes the empty checks. `clearLiveFrames` then calls `hosts_.window.clearAIPictures()` directly. The modeButtonsChanged callback goes away, so `chooseModeButton` only updates the modeButtons state, and redrawing is probably the window host's job now. I'm also dropping `installing()`. The update gate in the hosts answers that question, and the startAI comment now says the start is refused while the update workflow hands over to the installer. A public `sessionBusy()` gives the update side a single busy test in place of an isBusy hook. ShellSupport opens its workflow through the update link, passing App.

Every place that constructs App has to change. The session test fixture gets a `buildApp(UpdateGate&)` that builds App on FakeHosts, which lets a test rebuild App with a different update gate. The tests should pin down two things: startAI refuses to start while the gate reports an install, and clearLiveFrames reaches the window host. The camera id used to come from a hook, so it presumably comes from the fake now, and that still needs a look.